Drawing one slot of the quick-start strip today draws only its picture: the type's icon, or for the more slot its icon and badge. The time labels over the slots and the "quick launch" caption come from a separate pass over the whole strip. That pass looks up each type's latest note, measures the label to choose its form, then measures it again to place it. We want drawing a slot to draw its own label and icon and report whether a label appeared, so one slot's output can be checked on its own.

Now `drawImageNum` draws only a slot's picture. The texts come from `drawnTexts()`, which walks the slots, calls `timeLabelForType` per type and then places each label with `labelFrame`, and places the caption with `captionFrame`. `timeLabelForType` already measures the text to choose between the long form and the short form without "ago". `labelFrame` then measures the same text again for its height. The label's text and its rectangle come from two places that each need the note lookup and measurement to agree. One slot's drawing can't be tested alone, because the label isn't part of it.

I'll fold the lookup, the measurement and the placement into one private `timeLabel(type, frame)`. It returns an optional `AccessibilityElement`: the text plus a rect at frame.x − 3, frame width + 6, top at 2 on pad or 0 otherwise. It is empty when there is no note, no stop date, or the stop is 86400 seconds old or more. `caption()` does the same for "quick launch". The slot-drawing function becomes `drawImageNumInRect`, which draws the label (if any) and then the icon, and returns true only when it drew a label. It returns false for the more slot (−1) and for an index past the types, so drawRect can show the caption only when no slot drew a label. `timeLabelForType` stays as a thin wrapper that passes a rect with only the width set, so the existing tests keep working. `DrawnTexts`, `labelFrame` and `captionFrame` go. The accessibility read-out built on `drawnTexts` still needs a look, and probably moves to the two new helpers. The under-four-icons case must still draw nothing.

The test should draw single slots into a recording canvas. A slot with a recent note gives the label and then the icon letter, with the label at (67, 0, 46, h) for a 40-wide frame at x 70. A day-old note, a type with no note, and the more slot give no label and return false.